When a repeater's backhaul station shows up in its parent's topology response before the repeater itself is in the graph, the controller never learns that station is a backhaul. Its association link stays an ordinary client link, with no backbone flag and no owning device. The same handler also turns 1905 neighbours heard over Wi‑Fi into Ethernet backbone links. Wired backbone links never record the far end's interface. The topology graph should come out the same whatever order devices report in, so backhaul paths and costs are correct.

Today `on_topology` flags a station as a backhaul STA in only one place: the associated-clients pass. There, if `graph_.find_device(st.mac)` finds a different device, it calls `update_backhaul_sta` and then marks the single link returned by `on_heard_about_wireless_link` as backbone, with `remote_al_mac` and `bsta_medium` copied over. That only works when the child device already exists when the parent reports. If the parent's response arrives first, the Sta node is created as a plain client. When the child later sends its own topology, nothing connects its interface list back to that Sta. `update_interfaces` runs, but no code asks whether any of those interface MACs is already a station in the graph.

So after `dev->update_interfaces(topo.local_interfaces)` I'll walk `dev->interfaces` and look each MAC up with `graph_.find_sta`. I skip the interface whose MAC equals the AL MAC. If a station is found and it isn't already a backhaul STA owned by this device, I mark it. Marking has to reach the link on the parent's side, not on `dev`, because the association link hangs off the device serving the BSS. I don't know which device that is from here, so I'm pulling the marking into a helper, `mark_backhaul_sta`. It sets the Sta flag and then scans every device node in `graph_.nodes` for a wireless link to that STA, setting `is_backbone` and `remote_al_mac` on it and copying its medium into the Sta's `bsta_medium`. The associated-clients pass will use the same helper instead of its inline block. That keeps the two paths consistent, and a STA seen by more than one device gets all its links marked. The scan is linear in node count, which is fine at mesh sizes. `apply_sta_link_metrics` still does its own inline marking of the one link it holds. I'll leave that alone for now, though it probably could use the helper.

The second fault is in the 1905-neighbour loop. Every neighbour TLV currently produces a link with `medium = Medium::ETHERNET` and `is_backbone = true`, even when the local interface is a radio. For a wireless backhaul that duplicates the association link with a wrong medium. I'll look up the local interface, and if it is known and `is_ethernet` says it isn't wired, I skip the whole TLV. An unknown interface (null lookup) still falls through to the wired path, as it does now, so I don't drop real Ethernet neighbours because interface data is missing.

Third, wired links never fill `remote_interface`. Each side only knows its own `local_interface`. Once both devices have reported, I can find the reverse link with `find_wired_link(dev->mac)` on the neighbour. I set its `remote_interface` to `t.local_mac` and ours to its `local_interface`. If the neighbour hasn't reported yet there is no reverse link. Its later report will then find ours and fill both ends, so order doesn't matter. I still need to confirm that `find_wired_link` exists on `Device` and matches by remote AL MAC, as I'm assuming.

The log calls in this handler get reflowed to match the formatter, as in the neighbouring files. No message text changes.

Tests should feed topology responses in both orders. First, parent reporting the bSTA before the child is known, then the child. After the child's response, the parent's link to that STA must be backbone, with `remote_al_mac` set to the child and the Sta owned by the child. A neighbour listed under a Wi‑Fi local interface must not create an Ethernet link. Two wired peers must end up naming each other's interface in `remote_interface`, whichever reports first.